In the catalog grid, Tab and Shift+Tab open an editor in each cell they reach. From the last cell they wrap around into the first row's editor instead of leaving the grid. A cell opened from the keyboard shows its value with the caret at the end, so a long number is seen from its tail. Delete and Ctrl+Enter do nothing in the grid, so removing or choosing an entry needs the mouse. Wanted: Tab walks the cells without opening editors and leaves the grid at either end after storing the row. Typing should replace the cell's text, which is shown from its start. With no editor open, Delete should remove the current entry, and Ctrl+Enter should select it from the grid.

Today `EditorKey` lets Tab and Backtab fall through into the same branch as Up, Down and PageUp, so the view's own tab navigation takes over. It opens the next cell's editor and, from the last cell, wraps around to the first row's. `ViewKey` gives up on any Control, Alt or Meta modifier. Without modifiers it only knows Enter (store) and Escape (abandon) before its other cases, so Delete and Ctrl+Enter never reach the window. In `setEditorData` the text is written and remembered as the initial text. After that the view selects it once more, which leaves the caret at the end and scrolls a long value so that its first digits are hidden.

For Tab I want to take over the move myself rather than tune the view's edit triggers. Inside an editor, Tab first asks `EditorRefusal`. If the cell is refused, `Refuse` shows the message and the key is consumed, so a bad value still blocks leaving. Otherwise the editor is committed and the move happens. Tab with the Shift modifier counts as backward, like Backtab. The move computes the neighbouring cell in row-major order and sets it current with `setCurrentIndex`, so no editor opens. At either end, meaning the last column of the last row going forward or row 0, column 0 going back, it emits `StoreRequested`. It must then leave along the window's own focus chain. The simplest faithful way is to turn off `tabKeyNavigation` for one key, send the view a synthetic Tab or Backtab, and restore the old setting. A `m_leaving` flag makes `ViewKey` pass that synthetic key through instead of catching it again. Walking the focus chain by hand would duplicate what Qt already knows about the tab order. The same move serves Tab pressed on the view with no editor open, as long as Control, Alt and Meta are not held.

Enter in an editor now returns early if the commit fails. Otherwise it emits `StoreRequested`, and when Control is the only modifier it also emits a new `SelectRequested`. I mask out `KeypadModifier` so the keypad Enter counts too. In `ViewKey`, Ctrl+Enter emits `SelectRequested`. Delete emits a new `DeleteRequested`, but only when no editor is open. With an editor, Delete must stay a character delete, so I return false then. Any other modifier still makes `ViewKey` decline, now compared after the keypad bit is removed.

For the caret, I select the whole text backwards from its end so the caret lands at position 0. Typing still replaces everything, but the start is what shows. Because the view reselects after opening, I redo this on the editor's first FocusIn, marked by an opened property. I only do it when the text is still the initial text, so nothing the user has typed is touched. `setEditorData` also returns early when the editor already has an initial text and its current text equals the model's edit text. That way a redraw while the editor still holds the model's text does not reset the selection.

Elsewhere, the header needs the two signals, the private helpers, the `m_leaving` member and the updated class comment. The window has to connect `DeleteRequested` and `SelectRequested` to its delete and select buttons' handlers. The test file's file helpers move into a shared header.

Tests should pin these down. Tab from the new row's first cell moves to column 1 without an editor, and the next Tab leaves the grid in Browsing state with the row stored. Digits typed afterwards must not land in the first entry. Shift+Tab from the first cell leaves backwards. Delete removes the current row, Ctrl+Enter sets the probe diameter, and Delete inside an F2 editor deletes one character. The page tab order should also be checked from the grid's last cell.